Running kxb on a long trace makes the window wait, because every rescale rewrites the lowest level of the display columns over the whole range. Repeated kxb commands should return quickly, and the columns must still stay bit-for-bit correct at every decimation. That includes the blocks that a range's borders cut, and it must keep holding after many successive rescalings.

Right now Rescale walks every level starting at 0. Level 0 is the biggest, so rewriting its blocks is what takes so long on a long trace. The upper levels are far smaller, and updating them from their old extremes is fine. So I will stop writing level 0 in Rescale and have it record each rescaling as a rule over the fully covered blocks. Level0 then applies the kept rules in order when a block is read, swapping the maximum and minimum when k is negative. Blocks cut by a range's border go into a sorted m_fromSamples list, and those are recomputed from their samples. A result of 0 or NaN also falls back to the samples, because which extreme a block keeps then depends on the order of its samples. Applying the rules on every read gets costly as they pile up. Once there are more than kMostRules rules, or more than twice that many cut blocks, FoldRules writes them into level 0. reset has to clear both lists. The Rebuild path and NoteDataChanged(curve, first, end) are no longer needed, so they go, but other callers still need checking.

The test should run more than twice kMostRescalings random kxb commands, mixing negative and positive k and including b = 0. Every sixteenth round it should compare the display with PlainDisplayEntries at several decimations, both before and after folding.